The dispatch-table comments in the COM wrapper classes repeat the member name that already opens each entry, and they are laid out inconsistently. They should be trimmed to just the information the entry doesn't already carry, so the tables read cleanly and don't drift out of step with the entries.

In the clothoid wrapper's typeDispatch table, each of the four entries (GetClothoidADER, GetClothoidASR, GetGoalSeekDE, GetGoalSeekS) ends with a comment that restates the method name and then gives the optional default, dRatio = 1. The name is already the first field of the entry, so the prefix is noise. It is also one more thing to keep in sync if an entry is renamed. I'm keeping the default in each comment because the entry itself only holds a position and a value, 3 or 7 with 1.0. The parameter name dRatio lives only in the comment.

This is a comment-only cleanup. The positions, the default values and the empty by-reference lists stay exactly as they are, so dispatch behaviour does not change. The same trim applies to the sibling wrappers. ReadIni keeps sDefault = "" and WriteValue keeps CellFormat = 0. The clsFunc table gets a wider tidy-up: its entries are reordered, most per-line comments are dropped, and one group comment now covers the in-place sorts. A test needs nothing new beyond confirming the build and the existing dispatch tests still pass.